The lab simulator helper for tests does not follow the naming convention the rest of the code base is moving to. Its methods (InLab, Start, Stop, InstExec, AddAddress, Received, Entry, Output, LogPath) are capitalised, and the fields it fills on instrument entries use capitalised names as well. Meanwhile the discovery code and the simulator config loader are switching to lower camel case for functions and fields. Everything needs one style, so that code written against the helper reads the same as everything around it. Long lines should also be wrapped to the formatter's width. Behaviour must not change.

The helper currently exposes InLab, Start, Stop, InstExec, AddAddress, Received and Entry in this source file, and the header declares Output and LogPath inline. Internally Start passes LogPath() to the simulator's --log argument, Received opens LogPath(), and the destructor calls Stop(). Entry fills an InstrumentEntry through Discovery::ParseQuad and assigns the IP, TelnetPort, UserName and Password fields. The code does nothing wrong. What is off is the naming, and part of it depends on other code.

The real cause is that InstrumentEntry's members and Discovery's helpers are being renamed to lower camel case alongside this file: parseQuad, ip, telnetPort, userName, password. The simulator config code is already moving to identity, mac and so on. Once those renames land, Entry stops compiling unless it uses the new names. So this file has to follow, and it makes sense to rename its own public methods at the same time so the helper matches. I could keep the capitalised LabSim methods and only fix the field accesses, but that leaves one class out of step with everything around it.

I keep the header and this source file in sync: inLab, start, stop, instExec, addAddress, received, entry, output and logPath. Inside, every self-call has to move too. That means stop() in the destructor, logPath() in start and received, and instExec in addAddress. The free helper instPrefix is already lower case and stays as it is. Its long split line, and the continuation line of the entry signature, are reflowed to the formatter width. One detail to watch: the local variable in entry is also called entry, so it shadows the new method name. That is legal and harmless inside a static member, but I should make sure nothing reads oddly because of it.

Every caller has to change as well. The lab window tests call inLab, addAddress, start, output and the rest, and they also reach into netFinder->replies and the entry name field, which are being renamed too. Any other test that uses LabSim needs a look and the same updates. I also want to check the header's comment that mentions "Start", so it doesn't refer to a name that no longer exists.

No behaviour changes, so the main check is that the whole test tree builds against the renamed API. After that, the lab tests should still run as before: skip when LAB_INST_EXEC is empty, start the simulator, see the five replies, and connect. It is also worth confirming that received() still reads the log the simulator writes, which shows the log path is still wired through.